The JSON reader mishandles integer literals that fall outside the 64-bit range, such as 12345678901234567890 or -99999999999999999999. It should keep them as their written text, the same way it already keeps large integers that a double cannot hold exactly, and it should not report anything. Both the whole-text path and the trickled path should behave the same. A path segment still needs a real index, so a segment that is too large should still be reported as an invalid number.

In _ConvertNumber the integer branch calls std::from_chars into an int64_t and returns the value only when there is no error and the whole token was read. When the value is out of range, from_chars gives result_out_of_range and the code falls through to the parser's failure handling. That probably leads to the "cannot convert" report, so a valid JSON document with a 20-digit integer is treated as faulty. The reader already keeps integers that are too precise for a double as strings, so the overflow case should be handled the same way. I plan to catch result_out_of_range when ptr == last. In that case I copy the token into m_text (only when first is not already m_text.data(), so I don't assign a buffer onto itself) and return a new LongInteger alternative of Number. Parsing the value as a double instead would lose digits, which the verbatim policy is meant to prevent.

_BuildJSONNumberValue then has to handle LongInteger before any other alternative. Outside an integer context it returns VornJSONValue(m_text). When integerExpected is set, as for path segments, it reports "Invalid number format: cannot convert \"…\" to number at line " and returns 0, because a segment cannot use text as an index. For tests, I will parse an array holding a large positive value, a large negative value and a plain 1 on both the trickled and the non-trickled reader path. The test checks that the result stringifies as two strings plus the number 1, with no reports. It also checks that a segment "99999999999999999999" gives 0 and adds the conversion report after the existing trailing-characters one.